When a system call such as opening, writing or replacing a file fails, the error this library returns keeps only a kind and a message, and the operating system's error code is lost. Callers want that code kept with the error, so they can report it or act on it.

Today `error` is a plain aggregate of `kind` (defaulting to `failed`) and `message`. Anything built with `make_error` or `out_of_memory_error` carries no trace of which system call failed, or why. I will add an `int system_errno` member that defaults to 0, with 0 meaning no system call failed. A default makes sense here, because most errors (bad input, interrupted, out of memory) have no errno. I could encode the errno in the message text instead, but an int field lets callers compare it without parsing the message.

Both helpers already return brace-initialized `error`s. The aggregate would zero-initialize the new member anyway, but I will pass 0 explicitly in each, so that reading them makes clear that these errors never carry an errno. Sites that fail on a system call, probably file reading and writing, still need a look so they fill the field from `errno` right after the call, before anything can overwrite it. Other code that builds `error` with braces or designated initializers should be checked the same way. A test should pin down that errors made by `make_error` and `out_of_memory_error` report 0, and that a real failed open reports a nonzero errno that matches the failure.